The transfer-window drop benchmark gives no way to learn what it does or which options it takes. It also prints its measurements without saying what counts as good. Anyone running it has to read the source to interpret the numbers. It should explain itself on request and state its performance goals next to the results, so a run can be judged at a glance.

Right now main goes straight to parsing options with intOption and hasOption: --files defaults to 10000, --per-folder is clamped to at least 1 and defaults to 100, and --no-send disables sending. It then builds the drop, runs it, and prints a "large drop" line plus either the send result or "not sent (--no-send)". No option prints usage. The flags --gaps, --breakdown and --warm-tag-reader exist only in the code, and the targets behind the numbers are nowhere. I'll add a --help check at the very top of main, using the existing hasOption, that prints a usage line covering every flag and describes the output line. It returns 0 before any setup so that asking for help doesn't start the benchmark.

For the goals I'll print one fixed line after the send/no-send result and before the failure count and the --gaps listing: rows listed under 1000 ms, longest stall under 50 ms, under 2 KiB per row. It prints in both the send and --no-send cases, since none of the goals depends on sending. I'm stating the thresholds rather than computing pass/fail, which keeps the exit status unchanged. A check worth making is that --help exits 0 and prints nothing from the benchmark itself.